A freshly created database has no consumer customer (code 1) and no cash payment form (code 1). Every install, and every test, has to add them by hand. A new database should come with both rows ready. An existing database should be left exactly as its owner keeps it.

The counter-sale screen test seeds its own data. It inserts customer 1 as CONSUMIDOR and payment form 1 as Dinheiro with BX 'S', alongside the Fiado form and customer MARIA. Schema setup is about to seed customer 1 ("Consumidor") and form 1 ("DINHEIRO", settled at once) in every new database. Once it does, these inserts would collide with rows that already exist. I could delete the seeded rows first and re-insert, but updating them in place is simpler. It also keeps what this test checks: the name text and the BX flag it depends on.

The shared Semeia helper and the customer-form tests drop their own inserts for the same reason. The schema test should pin down two things. A new database holds exactly one customer and one form with the expected values. When the owner deletes them and the schema update runs again, they are not brought back. This test still needs a run to confirm it passes with the updated rows.